The two sliders that the training settings dialog creates at run time, for time shift and noise level, show their tool tips through a different path than the dialog's template controls. They should get their hover help the same way the template controls do, with the same texts, so all controls behave alike.

Right now makeSlider takes a tool tip string and calls setToolTip on the new QSlider. The shift slider gets the text of kShiftToolTip (199) and the noise slider gets kNoiseToolTip (200). Those are plain Qt tool tips. The dialog's template controls probably get theirs through its CToolTip, whose areas pair a control key with a text id. Because of that split, the sliders never show up in the dialog's tool tip list and may look or time differently from the rest.

I'll remove the tool tip parameter and the setToolTip call from makeSlider. Once both sliders exist and have their geometry, I'll register them with m_dialog.addToolTip using the same two ids. Keeping plain setToolTip alongside could show two tips at once, so it goes. The test opensWithTheClientsValues should walk settings.dialog().toolTip().areas(), collect the text ids whose key is the shift slider or the noise slider, and expect exactly 199 then 200 in that order. That also confirms each slider is registered only once.